The title-bar caption (progress text, brief notices, notes and "in use" warnings) is a Qt class in the shell layer and accepts only QString. Because of that, its wording and timing rules can't be reused or tested without the GUI. It should move into the Qt-free app layer alongside the other caption-adjacent helpers such as count text. Every message the user sees today must stay exactly the same, including the middle-dot separator and the progress text shown for enclosing commands.

Right now this file includes "shell/caption.h" and passes QStrings straight through. CommandProgress::finish walks outer() to find an enclosing CommandProgress that is still showing and unfinished, then hands its describe_() to showProgress. breathed() throttles showProgress against shown_.elapsed(). tellListInUse and takeBackRemoval call tell. Once the caption lives in "app/caption.h" under corvina::app and takes std::string, each call site needs a conversion. I don't want to add a QString overload there, because that would pull Qt back into the app layer and defeat the point of the move.

Some arguments are QStringBuilder concatenations, so I have to wrap the whole expression in parentheses before calling .toStdString(). Otherwise it binds to the last operand. I'll keep that form everywhere, even around single literals, so every call site reads the same way. toStdString produces UTF-8, so the caption has to treat its input as UTF-8 when it puts text back on the window. The "\u00B7" note elsewhere depends on that. The same conversion and include swap are needed across the listing, saving, copying, dropping and find files. Form1 has to own the caption as a unique_ptr and feed watch() the underlying lists via list() instead of the Qt models. Its destructor probably also needs to stop its timers before teardown, since the caption likely schedules through the window. A test should check that message text is unchanged byte for byte, that the middle dot round-trips, and that finishing an inner progress restores the outer one's description.